In the Windows test that checks printed paths never show the long-path prefix, the variable meant to be "the path as shown" actually holds quotes and a trailing separator. It should hold only the path, with the expected message spelled out in full, so the assertion reads clearly.

Right now `shownMissing` is built as a quote, then `withoutLongPathPrefix(full("missing"))`, then `"\": "`. The assertion then appends it to "qex: cannot open target folder ". The check itself is fine: it uses `rfind` at position 0 to require that `missing.err` starts with that text. But the message's quoting is split across two places, and the name promises a path while the value is part of a message. The neighbouring assertion for `runQex({"l", at("out")})` writes its quotes inline around `at("out")`, so this one is inconsistent with it.

I'll make `shownMissing` just the unprefixed path and put the quotes and colon-space into the expected prefix, the same way the next line does. The longer expression then needs the `<< missing.err` diagnostic wrapped onto its own line. The expected text stays the same, so the test still requires the message to start with the quoted path without the long-path prefix, and it still prints stderr when it fails. No other code needs to change.